COLUMN ... FORMAT with a numeric mask such as 9,999.99 or 09.9 is accepted today but does nothing, so numbers print exactly as the database returns them. Scripts written for SQL*Plus expect these masks to pad, round and group the values. They should be honoured.

In Settings::ApplyColumn, the FORMAT branch only recognises An, which sets format.width. Any other word after FORMAT is silently accepted, and the comment there says number formats are not applied yet. To make a numeric mask take effect, the column settings first have to store it. I'm giving ColumnFormat a numberFormat string. When the FORMAT word is not An, I check it with IsNumberFormat and store it if it passes. Words that fail the check, such as date formats, MI or EEEE, still fall through and are accepted without effect, so existing scripts keep parsing. A malformed mask like 99.9.9 should fail the check, and it is then ignored rather than reported as an error.

The formatting itself belongs in a separate NumberFormat module, so the row loop in StatementRunner::Rows can apply the mask to each non-null cell. Tests should cover:
- rounding
- comma grouping
- a leading 0 and a leading $
- overflow rendered as #
- very long integers kept exact
- values such as 1e+20 left as the database gave them
- the end-to-end output of column id format 09.9